The program's messages on stderr are assembled by hand wherever they arise. Each site writes its own "kestrune: " prefix and newline, and some write a line in several pieces or through perror. The verify tool also keeps its own usage status of 2 instead of the shared exit statuses. This makes it easy for one message to drift from the rest in form, or to leave the line half written. Every diagnostic should come out as one whole line in one shared format, with unchanged wording and unchanged exit statuses.

In the command-line code, most complaints already go through BadCommandLine, which prints "kestrune: " and the problem and returns ExitUsage. Three paths skip it: the unexpected argument, the bad --seed value and the bad --pace value. Each of these calls fputs or fprintf for the start of the line, then PrintQuoted to write the argument in quotes through Printable, then writes the tail and the newline, and returns ExitUsage itself. Written has its own fprintf for a failed stdout. So even inside this one file the same kind of line is produced three different ways.

The cause is that PrintQuoted writes straight to stderr, so a message that contains a quoted argument cannot be built as a string and handed to BadCommandLine. I'll turn it into Quoted, which returns the quoted, printable text as a std::string. Then every one of these messages is a single string passed to BadCommandLine. That function, and Written, hand the text to a shared Say in app/say.h, which I mean to own the prefix and the newline. I considered simply fixing the three stray paths to call BadCommandLine with a hand-built string while keeping fprintf inside it. That would still leave the prefix copied across the game window code, the tick trace, main and the verify tool, which is what this work is meant to remove.

There are a few edge cases. In the --pace message the bounds are now formatted with std::to_string of TickSchedule::SlowestPace and FastestPace instead of %d, which gives the same decimal text. In Written, strerror(errno) is evaluated when the argument is built, before Say runs, so errno cannot be disturbed in between. In main, perror becomes Say with an explicit ": " and strerror(errno), which keeps perror's form. The screen-number message needs a formatted variant, SayFormatted, so that %d still works there. Control bytes in arguments must still come out as \xNN through Printable.

Elsewhere, main needs cerrno and cstring and no longer needs cstdio. The game window's recording and OpenGL messages move to Say. The tick trace does the same. The verify tool switches from BadUsage and EXIT_FAILURE/EXIT_SUCCESS to ExitUsage, ExitFailure and ExitNormal from exit_status.h, and drops cstdlib. Its stdout message keeps its current wording with no reason attached.

Tests should check that each command-line error produces exactly the same stderr bytes as before. That means one line, the prefix, the quoted argument with control bytes escaped, and the --help hint or the --seed and --pace ranges, all with ExitUsage as the status. They should also check that verify still returns 2 for an unreadable recording and 1 for one that differs.